The find command refuses standard input for the host file because it measures both files before reading them, so a host piped in from another program cannot be searched. Find should accept a streamed host, which means its data must be kept somewhere readable again at any offset. Any temporary copy must leave nothing behind, however the program ends.

Today find rejects "-" for either file, because take_measured_input needs a size up front. The part still has to be measured, but the host can be copied into a scratch file and then searched like any seekable file. That needs a platform primitive. On POSIX I try O_TMPFILE first and otherwise create with O_EXCL and unlink immediately. On Windows there is no unnamed file, so I create the file in the folder from GetTempPathW with CREATE_NEW, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system then removes it when the handle closes, even after a crash, and no unlink step or interrupt guard is needed. I then wrap the handle with descriptor_of(file, _O_RDWR).

The name comes from temporary_name with a "varnelo-scratch" prefix. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I retry, up to 100 attempts. Any other error fails through failed() with its code, and running out of attempts reports ERROR_FILE_EXISTS. If GetTempPathW returns 0, or a length larger than MAX_PATH + 1, I fall back to ".\\". Otherwise the folder from GetTempPathW ends in a separator, so I append the name without adding one. Tests should check that a streamed host is found at the right offset. They should also check that no scratch file remains in the temporary folder after the process exits.